The result sheet always writes the weekly and average monthly billing amounts with the default locale's separators. When the sheet is drawn for a specific locale, for example for a printed page or an export meant for another audience, the amounts should follow that locale's decimal and grouping separators. Existing callers that do not ask for a locale must keep today's output.

Today Dessiner draws the two rows, "Facturation hebdomadaire" and "Facturation mensuelle moyenne", and hands each amount to MiseEnForme. MiseEnForme formats the amount through framework::Format with Motifs::Feuille only, so the separators are fixed to whatever default that formatter uses. MiseEnForme then right-aligns the text Marge pixels from the right edge. No caller can choose the locale. The simplest fix is to pass a QLocale down from Dessiner through MiseEnForme into framework::Format, which probably needs a locale-taking overload that I still have to check. I would rather do that than switch the process default locale around the drawing, because that would leak into anything else formatting at the same time.

In the header I default the parameter to QLocale(), so current callers compile unchanged and keep the default behaviour. I also note on Dessiner that amounts use the locale's separators. The right alignment already measures the formatted string with StringWidth, so a wider separator or grouping still ends at the same margin. A test should draw with a locale that uses a comma decimal separator and another that uses a point, and check that the formatted text differs while its right edge stays fixed.